The test helper can hold an archive locked, but it cannot pretend that another program is in the middle of changing it. Tests need a transaction that has run a statement and stays open, to check how the program behaves against real row and file write locks.

Today `ArchivioProva` offers `blocca(bool esclusivo)`, which builds a `Blocco` on a `ConnessioneProva` and holds a lock shared or exclusive. That copies someone who has the whole archive locked. It does not copy the more common case: another client has begun a transaction, run an UPDATE or INSERT, and not yet committed. That leaves only the rows the statement touched locked, and on a file database the write lock. Tests that check how the program waits or gives up on such rows have nothing to build this with.

I'll add a second `Blocco` constructor that takes the statement. It opens its own connection, runs BEGIN and then the statement, and keeps the connection until the object is destroyed. The destructor probably needs a look to confirm that closing the connection rolls back the open transaction. I'll also add a matching `inCorso(istruzione)` beside `blocca`. I reuse `Blocco` instead of a new class so destruction stays in one place. A test should pin down that a concurrent write to the touched rows is held back while the object lives and goes through after it is destroyed.